Installing and loading resource packs with very many small items is slow, with most of the time going to comparing item paths and handling per-item names. It should be faster while every pack keeps the same items, contents and order, and the tests that read uploaded packs should keep working.

This test reads the uploaded pack with TResourcePack::CreateFromFile and copies sent.Items into a std::map<std::string, std::string>, keyed by item.Name. It then checks the contents of answer.txt and that the log item contains "]saveresult start". As part of the speed-up, an item's name probably stops being its own std::string and becomes a view, probably a std::string_view, into storage the pack owns. Items would then be added through pack.AddItem instead of pushing into Items. With that, items[item.Name] no longer compiles, because map::operator[] needs a std::string and the conversion from a view is explicit.

I could give the map a transparent comparator, but operator[] still takes key_type, so that does not help here. Converting explicitly with std::string(item.Name) is the simplest fix. It also gives the map owned keys that stay valid after the pack is gone. That matters in the ResultCommandsTest helper, which returns its map after its local pack is destroyed, so it needs the same change. The expectations stay as they are: same item names, same contents.